Today the connection keeping (back-off reconnects, stall and silence watches, the bounded send queue) is tied to TCP sockets. That means a TNC on a serial port cannot be used the way a TCP KISS TNC can. We want one kept-open link that works over any device, serial as well as TCP. The APRS-IS transport should run on that same link, and it should let callers watch the link's status.

The APRS-IS transport header currently holds a TcpLink built from a name, host and port. It keeps its own name_ string for log lines and exposes the link through Link(). Its options type is TcpLinkOptions, with silenceMs set to 120000. Because the link class owns a QTcpSocket directly, the reconnect and queue logic cannot be reused for a serial port. I am replacing it with DeviceLink, which takes a kind and a LinkDevice and wires its timers to the device's QIODevice. Generalising is better than writing a second serial link class, because all the back-off, stall and silence behaviour stays in one place.

In this header, the include, the options type and the member become LinkOptions and DeviceLink. The 120000 ms silence and the 300000 ms keep-alive stay as they are. name_ goes, since DeviceLink builds its name from the kind and the device's address and exposes Name(). That means the constructor and any logging in the source file probably need updating. I am also adding an Observe pass-through to the link's status keeper. Callers that construct the transport will have to hand it a device. Tests should pin down that log lines still read as before, that the silence timeout still triggers a reconnect, and that observers receive status changes.